Most of the main window's toolbar and menu commands do nothing. Check all, uncheck all, restore, minimize, terminate, switch to, web site, about and exit have no handlers. The list also never refreshes by itself. The commands should work and be testable against the simulated desktop without a real toolkit.

Today TFormMain::ExecuteAction runs the update step and then handles only ActRefresh. Every other action falls into a default branch that does nothing. Wiring up the commands means the form needs new platform seams: a way to tick or untick single rows in the list view, a host that can close the main window and set the taskbar title, and a browser to open the maker's site. So ListViewPort gains SetChecked, and FormMainPlatform takes a FormHost and a WebBrowser. This test helper file holds the fakes, so FakeListView has to implement SetChecked. SetChecked uses rows.at so that a bad index throws in a test rather than passing silently.

I also need a FakeHost that records what it was asked to do. Since one object can play both roles, it implements both FormHost and WebBrowser, and the fixture passes the same host for each. It counts Close calls, stores the application title and collects the opened addresses. Tests can then check that ActExit closes exactly once, that FormCreate sets the title to the caption, and that ActWebSite opens the stored address.